The table-driven tests across the suite each declare a small local struct just to hold one case row, and then read fields through a loop variable such as `c.parent` or `c.found`. This repeats the same boilerplate in many tests and makes the loop bodies noisy. The tests should read more directly: each row's fields get names at the point where they are used. The cases and the assertions must stay exactly the same.

In the test where a node finds its own entry, a local `Case` struct holds parent, node, optional data and the expected "topic/term" string. The loop walks over `const Case& c`, calls `FindNodeEntry(*lex_, c.parent, c.node, c.data)` and compares the result with `c.found`. The struct exists only to name four columns. The same pattern appears in the text-search, edit, message and WAV tests, so I am replacing it the same way everywhere. Each table becomes an array of `std::tuple`, and a short comment above it lists the columns in order so they are still documented. The loop uses a structured binding, `[parent, node, data, found]`, so the body reads in plain names.

I am keeping the struct's column order in the tuple so the brace-initialised rows stay valid as they are. The rows that rely on conversion still need to work. Examples are `""` going to `std::optional<std::string>` for "an empty topic is data too" and `std::nullopt` for "no data". Copy-list-initialisation into a tuple of these types should handle both, and the compiler will confirm it. Where a binding name would clash with a local variable, I pick another name, such as `want` or `problem`. The `<tuple>` header may need including if nothing already pulls it in. The assertions and their failure messages do not change, so the existing expectations are what pin the behaviour.